When the SQL Server stops answering, the program can hang. A statement can wait with no limit. Only the first result of a statement is checked, so an error that comes after a first row count goes unnoticed. The program also has no way to read a single row through the fast kept statement path, and it has to use QSqlQuery for that, which cannot bound the wait. I want every statement bounded by the configured query timeout, every result checked, a fast way to read one row, and failures reported instead of dropped.

Today OdbcStatement keeps one SQLHSTMT, for one connection at a time, and runs statements that return no rows through SQLExecDirectW. Execute allocates the handle lazily, and ExecuteKept reuses it. Nothing sets a query timeout on that handle, so a silent server blocks the caller indefinitely. Release frees the handle, returns void and ignores the result. A busy statement therefore cannot be freed, and no one hears about it.

I'll split the handle setup into a private prepare. It checks that the connection is open, releases a handle that belongs to another connection, and allocates a new handle with SQL_ATTR_QUERY_TIMEOUT taken from Timeouts::QuerySeconds(). If the driver refuses that attribute, the statement still runs. Then a private finish closes the cursor with SQL_CLOSE so the handle can serve the next statement. Execute will walk every result, so that an error raised after the first row count fails the call. A new QueryFirstRow reads one row as integers, text or invalid for Null, and leaves the optional empty when there is no row. IsKept and ExecuteKept go away because callers now always pass the connection. Release returns a QSqlError. It clears the members first, and if SQLFreeHandle reports SQL_ERROR it calls SQLCancel and tries again. SQL_INVALID_HANDLE counts as fine, because the connection already took the handle with it. The destructor discards the result.

CloseConnection and the shared-connection wrappers need to pass on Release's error. Callers of ExecuteKept need a look. Tests should pin down that a batch whose second part fails returns an error, that a query with no row leaves the optional empty, that Null comes back invalid, that a closed connection gives ConnectionError, and that the handle works again after a statement fails.